A full project scan in the app can't be stopped once it begins. On a large folder tree the user is stuck watching the loading state until the scan finishes, and there is no progress to follow meanwhile. Users need a way to stop a running full scan, with the current projects, selection and data sets left exactly as they were, and a way to see the scan's progress.

Right now scanProjects bumps m_scanGeneration, turns on loading, and hands m_scanner.scanProjects(*m_scanPath, kFullScanDepth) to whenFinished. The callback passes the result, or an empty list when the future has none, to applyScanResult, and that drops stale generations. Nothing exposes progress and nothing can stop the scan. The scanner now has startScan with a ScanRequest carrying a ScanControl, and its outcome reports whether the scan was stopped. I'll wrap that in a ScanSession QObject owned by the view model. It starts a scan, reports progress, and calls back with a std::optional list that is empty when the scan was stopped. The view model exposes it as a CONSTANT scanSession property for QML, plus a Q_INVOKABLE stopScan that forwards to it. I could have kept the stop handle inside the view model, but a separate session object keeps progress state out of an already large class.

On stop I must not call applyScanResult. An empty list there would probably wipe the projects, and the header promises that projects, selection and data sets stay. So a stopped callback only clears loading and emits scanFinished, and only when its generation is still the current one. That way a stopped older scan can't end the loading state of a newer scan. Tests should check that stopping keeps the project list and selection, that isLoading goes false and scanFinished fires once, and that a stale stop leaves the newer scan loading.